Several rough edges in the main window. At a large display scale the window opens bigger than the screen. The load report window opens wherever the system puts it instead of beside the main window. Some styles clip or leave out the sunken frames of the status bar panels. There is no Ctrl+Q for Exit. Many menu items have no access letter, and Undo and Redo have none at all. Worst, Exit and New throw away unconfirmed fields in open line editors without asking. All of these should be fixed, and the user should be asked before any unconfirmed edits are dropped.

The constructor resizes the window to the designed client area, 912 by 533 plus the menu bar's height. At scale 2 on a 1920x1080 screen that no longer fits the free area. I want a small pure function that takes four things: the designed size, the layout's minimum size hint, the free area and an estimated frame. It returns the designed size cut to the free area less the frame, but never below the minimum. Keeping it pure lets a data test check it without a screen. With a designed 912x560, a minimum 700x480, a frame 10x30 and a free area of 960x520, it should give 912x490. With a free area of 500x400 it should give 700x480.

The frame is the awkward part. The desktop's real frame is not known before the window is shown, so I estimate it from the style: two border widths across, and the title bar height plus two borders down. When the size has been cut, I also move the window to the free area's top-left corner. Otherwise the system could place the cut window partly off-screen. When the designed size fits, I leave placement to the system as before.

openLoadReport creates the report window but does nothing about where it appears. There is an existing placement routine that puts a window beside its owner. The free IDs window probably uses it already, so I call it when the report window is first created. In the same area I found that placement with the owner partly off the left edge of the screen deserves its own test case.

The status bar frames come from the style drawing around each item. Not every style draws them, and where a style does, they reach past the panels and get cut by the bar. It is simpler to give the two labels their own Panel|Sunken frame and switch the item border off with a style sheet on the status bar. A test can then check that statusMessage and statusVersion have a frame shape other than NoFrame.

For the menus, File > Exit gets Ctrl+Q. Mnemonics need care. QUndoStack rewrites the Undo and Redo captions with the step name, so a letter assigned afterwards would be lost. Passing the prefix with the ampersand already in it keeps "&Undo" in front whatever step follows. The remaining items of File, Edit, Help and each Actions menu should get distinct letters through one helper that runs over a whole menu, not through hand-placed ampersands that drift as texts change. The test walks every menu bar entry and requires that each visible, non-separator item has a non-empty mnemonic unique within its menu. A second test checks that Ctrl+Q closes the main window, that Esc closes the tool windows, and that the table's keys (Delete, Ctrl+D, Insert) do nothing when pressed in those windows.

Finally, discarding unconfirmed editor fields. FileCommands already decides when a document may be dropped, so I hand it a check that asks the editor host. The host walks its open editors and skips those without unconfirmed changes. For each of the rest it raises the editor and asks, by row number for an editor following its row in Edit mode, otherwise by the editor's title. It stops at the first answer other than Yes, and closes each editor once the user agrees. I still need to confirm that Exit, wired to close, goes through that check in the close event. The editor test should cover both answers: No keeps the window open with the editor still there, and Yes lets New clear the table, with "Discard the changes to line 2?" as the question.